When a single wins an award, the acceptance speech's thank-you lines do not name anyone. The lines are meant to name the winning act, its record label and the player, and to use "us" and "we are" for a group but "me" and "I am" for a solo artist. The output should read like "Copper Tide thank <player name> and everyone at <label>." An act without a label should be shown as "unsigned". Showing a speech must not leave the game's shared buffers changed, so that whatever runs next still sees the state it expects.

At the moment the speech code picks a thank-you line that fits the award type and the speaker's job, then prints it. For single awards the text probably goes out as stored, and that matters now that the lines carry tokens: <bn> for the act's name, <pn> for the player, <bl> for the label, and <bmu>, <biw> and <baa> for the group or solo wording. The project probably already has a text expander that fills these tokens from g().buf.band and the player record. So I want to load the winning act into that buffer, expand the line, and then put the buffer back. I prefer that to writing a second, speech-only formatter, because that would duplicate the rules for label names, "unsigned" and pronouns, and the two could drift apart. Loading into the buffer has a cost, though: the previous contents must be saved and restored, or later code reads the wrong act.

The edge cases are a group versus a solo act, which switch between "us"/"we are" and "me"/"I am", and an act with no label, which should produce "unsigned". Lines should still end with "\r\n", the same as the rest of the speech output. The fixture gains two type-4 lines for single awards, one for job 0 and one for job 5. Album lines now get an " (album)" suffix so they can be told apart from band lines, because a line drawn after the hundredth draw may be of another award type. Existing tests that expect literal texts such as "Zero." need checking against this split.

The test awards "Single of the Year" once to a group (lowSun, by Copper Tide) and once to a solo act (highMoon, by Lone Star). It first marks tide and star busy, probably to keep those artists out of other parts of the show. It checks the fully expanded sentences, including the player's full name and labelName or "unsigned". Finally it checks that g().buf.band.id is back to 0, to confirm the speech leaves the buffers as it found them.